When an error passes up through several levels, the log today starts with the innermost message, such as "Unable to allocate 46788 bytes.", before the reader learns what actually failed. The log should open with the outermost message that says what failed and what was done about it, with the full trace following in order. Other readers of the error chain keep their current order.

As far as I can tell, logErrors writes every entry of the chain in order, innermost first, each narrowed and cut. So a user scanning the log meets a low-level cause ("Unable to allocate 46788 bytes.") before the meaningful statement one level up ("The app data could not be read: memory ran out."). The caller-side messages now being written across the code, such as the worker-pool one saying a thread could not be started because memory ran out, are meant to be read first. I want logErrors alone to pick the outermost entry that carries a message and write it as the first line. The rest then follows in the usual order as its trace. That entry keeps its location line in place, but its message is not repeated there. joinErrors and the other readers keep the existing order, so only the log changes.

The edge case that matters is an outermost level with no message, here a caller with only a context string. The lead has to come from the nearest level below that has one, not from the top entry. A chain with no messages at all, or with only one, probably needs a look so that nothing ends up duplicated or empty. The test builds a four-level chain. It checks the exact log lines, including that the lifted message is not written again at its own level. It also checks that joinErrors still begins with the innermost message.